The public log header says every record is refused until the log has been set up, but a host has no way to set it up, so nothing ever reaches a file. Callers need a single call, jx_log_init, that starts the process-wide log with a folder, a module name and a minimum level, which the configuration file can override. They also need jx_log_mod and jx_log_path to ask which module name and folder are in use, including before set-up. The file's name, size-based rotation and backups, and the fact that nothing is flushed at exit should all be documented.

The header now declares the write entry point and jx_log_min_level, which reports the level and never changes once the log is set up. The only set-up rule it states is that records are refused until set-up happens. The internal LogContext already queues lines with backlog limits and wakes an idle writer, but no thread ever drains that queue for the process-wide log. There is also no public way to install the process-wide log, so every record is thrown away.

I am adding one public set-up call, jx_log_init, that installs a LogContext and starts a detached writer running RunWriter. Only the first call in the process counts, and racing first calls must still produce exactly one log. An empty folder or module falls back to "log/" under the application root and to "app". A level of 0 or less means JX_LOG_INFO. The configuration file's unnamed section is read only at this point: "log.level" and "log.count_backup_files" apply only when the value reads as an integer above 0, which makes "false" or non-numeric text a no-op. The call always returns true. I document the lack of a shutdown call and the loss of any lines still queued at exit instead of adding a flush. The code suggests a stop path, but StopWriter is kept for tests and benchmarks that own their logs.

jx_log_mod and jx_log_path return caller-owned copies released with jx_free, because a C host cannot hold onto internal strings. jx_log_path works out the default folder at call time, so it gives a useful answer before set-up. The header text also has to describe the file name "trace.<module>.blog", the copy into "blog_backup/" with a local timestamp once the file reaches 20971520 bytes, the emptying of the backup folder once it holds more than the backup count, and the 102 ms write and 102 ms pause cycle.

Tests should pin down that only the first init takes effect, the fallbacks for empty arguments, and the handling of configuration values. They should also check that a C host sees "app" and a folder under the configuration root before set-up. The rotation threshold and the backup naming are worth driving step by step through the writer's public steps.